When problems are brought into the system in bulk by the import tool, each new record is treated like a fresh report from a person, so the people on it get "reported" notices. An import of old problems should not flood assignees with mail about records that are not new to anyone. A record whose entering program is the qvtool import tool should produce no notice when it appears. Records entered by hand or through mail-in should keep their notices as they are today.

The notice logic takes each change to a problem record and decides who gets told: the assignee for a new report, the new assignee when the assignment moves, and so on. It already looks at the program that entered a record, since the test passes kMailInProgram for mail-in reports. But a report from any other program, including the import tool, is treated like one typed in by a clerk. So an imported record assigned to JONES probably produces a "reported jones@example.com" notice, even though nothing new has happened.

I want the rule to key on the entering program, not the user. The clerk account enters ordinary reports that must still notify, so filtering by user would break those. The check belongs where a new report's recipients are chosen, next to the existing mail-in handling, and it should leave the recipient list empty for imports. I still need to look at how program names are stored and compared, so that "qvtool import" is matched the way the recorder writes it. Later edits to an imported record are probably ordinary changes and should still notify, but I need to confirm that.

In the test I add a report numbered 600 from "clerk", assigned to JONES and reported by SMITH, with "qvtool import" as its program. JONES has an address, so an empty result means the import was skipped and does not just reflect a missing address. Its expected entry is an empty string, placed right after the long-name report. Because that adds one entry to the list, the existing lookups shift by one: the closed notice moves from index 10 to 11, and the changed-text notice moves from 8 to 9.